Images and meshes each keep their own hand-written record of live objects: a never-destroyed singleton with a mutex-guarded set of addresses and the same add, remove, lookup and count operations. The record exists so that JSON naming an object by address is only ever treated as that object if the address really is live. The two copies are nearly identical, and any fix or change to one must be repeated by hand in the other. I want one shared implementation that both use. It must keep the current guarantees, including reading an image's fields and retaining its texture while its entry is held.

Today the image file defines a LiveImages class. It is a heap-allocated singleton that is never destroyed, because images may be freed during exit. It holds a std::mutex and a std::unordered_set<RynImage>. add asserts that the insert happened. remove asserts that exactly one entry was erased. count returns the set's size. find is specific to images: under the lock it looks up the pointer, copies the description fields and scale factor into a LiveImage, and optionally retains the GL texture. The mesh file has a LiveMeshes class with the same shape, but its lookup is a plain contains. The two classes differ only in the element type and in what happens on a hit.

The duplication can go by writing a single template, ryn::type::LiveObjects<T>, in a shared header and aliasing it in each file. The part that differs, the work done on a hit, becomes a callback passed to find. find takes the pointer and a callable, calls it with the typed object while still holding the mutex, and returns whether the object was found. I prefer this to giving the template a bare contains and doing the image field reads afterwards. A separate read would reopen the window the current comment warns about: RynImage_free could remove the image and release its texture between the check and the retain. Running the callback under the lock keeps that ordering, because RynImage_free removes the image from the record before releasing the texture. The mesh's isLive becomes find with an empty lambda. That is slightly odd to read, but it keeps the template's interface to one lookup.

The template must keep the details of both classes. It stays a never-destroyed singleton, since objects can still be freed during exit. The add and remove assertions stay. count still returns unsigned long, and countLive should need no change. The lookup casts away const from the void pointer to the element type, as both classes do now. The null check stays in the callers (findLive and isLive), not in the template. The mesh note that shared shapes stay in the record for ever becomes a short comment on the alias. The findLive comment moves with the code and now speaks of the record's lock. Both files drop their mutex and unordered_set includes and take the new header instead.

One edge case is the callback itself. It runs under the record's mutex, so RynGlTexture_retain is called while that lock is held. That is already true today, so it adds no new lock ordering. Still, the header should document that callbacks must not call back into the same record, or they will deadlock.

For tests, the existing suites that count live images and heap blocks before and after each test should still pass unchanged. They appear to be moving to a shared test-fixture base nearby. Beyond that, I would pin down four things. findLive on a freed address returns false. findLive on a live image fills every description field and retains the texture only when asked. isLive on a null or unknown pointer is false. countLive tracks make and free for both images and meshes.